Several program-level test files each carry their own copy of the same scaffolding. There is a builder for a counted Rally record (third word k & 0xFF, fifth word 0x6A), the steps that write a log source file and the setup file and then start the simulator in log-file mode at a given rate, and small readers for the message line and the run-mode label. The copies already drift in name, such as Rally_Record and Source_Frame. I want these shared once in the common test fixture so that each suite's setup says only what is particular to it.

Today the run-control test file defines three free functions of its own. Rally_Record(k) builds a record as nine '1's followed by five words (4, 0, k & 0xFF, 0, 0x6A), each a '0' start bit and eight bits MSB first. Message_Line reads MAIN_MESSAGE_LINE and Mode_Label reads the label text of MAIN_RUN_MODE_LED. Its SetUp writes 256 such records after a leading "0" to source.txt, writes the setup file, fills an Adapter_Sim_Config for Stream_Source::Log_File at 640 cps and starts the simulator. The recording tests do the same thing with Source_Frame, and another suite repeats the simulator steps at 320 cps. The recording tests also call GetControlValue on the message line by hand inside their wait loops.

I'll put the shared pieces in the common fixture header. Counted_Rally_Record becomes an inline free function there, and I'm building it on playback_test::Log_Record rather than copying the bit loop a fourth time. The new name says what makes the record special, and it avoids clashing with the suite that keeps its own Source_Frame. Start_Log_Simulator(log, rate_cps) becomes a protected member of Program_Test, because it needs work, Write_Setup_File and Start_Simulator. Message_Line and Mode_Label become static members next to the existing dimmed-state and LED-colour helpers. I'm not using one fixed rate, because the suites differ (640 versus 320), so the rate stays a parameter. The recording suite's comment about running at four times a car's pace stays where its rate is chosen.

In this file the local definitions go, SetUp shrinks to building the source and calling Start_Log_Simulator(source, 640), and the old-log test uses Counted_Rally_Record(7) and (8). Both where the old log is built and where its absence is checked must use the same builder. That matters most: the "replaced" assertion only means something if the bytes match what the simulator and the old file used. I'm assuming Log_Record produces exactly the same 54-character layout the local loop did. I should confirm that against its definition, because Is_Recording and the recording suite's decoding of bits 9 + 18 + 1 depend on it.

No behaviour should change, so the existing suites are the test. They should still pass unchanged, with Is_Recording still finding whole 54-character records and the decoded counters still matching Counted_Rally_Record(k). The recording suite's wait loops can switch to Message_Line() as a cleanup along the way.